Obstacle geometry accepts sizes and coordinates of any finite magnitude. A box 1e12 m wide, a convex vertex at 1e19 m, or a point cloud point or depth far beyond any real scene is taken as given, even though single-precision storage can no longer place such a shape to the millimetre and one huge piece swamps everyone else's bounds. A negative or NaN point-cloud resolution is quietly treated as zero. Error messages also fail to say which obstacle or link is at fault. Every out-of-range size, coordinate or resolution should be refused, and each message should name the owner and the offending value.

Today `require_size` checks only that a value is finite and at least zero, and its message names the field but not the obstacle it belongs to. Convex vertices are checked only for finiteness, with the fixed text "a convex vertex is not finite". Point cloud points that are not finite are skipped, which is right, but finite ones are never bounded. Depth map cells are skipped when they are not finite or exceed `max_depth`, and a depth of -1e20 would still pass. `point_radius` returns zero for any resolution that is not positive and finite, so a negative or NaN resolution turns into plain points without a word. Nothing ties these values to the scene extent that the rest of the project probably uses through `scene/coordinate_range.hpp`. The URDF loader is being taught to check joint origins against the same `coordinate_limit`.

I'll make `within_coordinate_limit` the single test. `require_size` will ask for a value of at least zero that is also within the limit. A new `require_coordinates` will check all three axes of a point and report the triple. Each depth that survives the existing skip gets its own check, and its message gives the range from minus to plus the limit, because a depth is a coordinate and may be negative. Non-finite points and depths stay as "not seen, skipped", since that is how sensors mark missing returns. Resolution becomes a checked size. Zero is still allowed and means plain points, but a negative value or NaN fails instead of being guessed at. `point_radius` then becomes just `0.5 * resolution`. Other callers of that function may pass clouds that have never been validated, and that still needs a look.

Every check needs the owner in its message, so `make_pieces`, `point_set_points` and `depth_points` each take a `const std::string& owner`. I'd rather thread this string through than catch and re-wrap the error at the caller: the message is built once, at the point that knows both the obstacle and the exact element. The callers change to match. `set_obstacle` passes `obstacle_label(*obstacle)`, `set_robot` passes the link's collision name, and the test scene helper passes `obstacle->name`. The header comments should state the new range and what `owner` looks like.

Point clouds can hold millions of points, so building "a point cloud's point i" for each one would cost real time. The element name is therefore a callable that runs only on failure. For convexes, a list of them should report "convex piece k's vertex i", while a lone convex reports "a convex's vertex i". An optional index on `add_convex` carries that difference, and the out-of-range triangle message reuses the same phrase. While I'm in the box, capsule and cylinder branches, I'll split the comma-operator chains into plain statements. The order of checks stays the same.

Some edge cases to keep. An all-zero box, capsule, cylinder or sphere still gives no piece after its checks pass. A depth above `max_depth` is skipped before the range check, so a far-off sentinel depth there never fails. A NaN `max_depth` is still refused, now with the owner in the message. The depth-map sides x and y go through the same size check.

Tests should cover several things. A box side, capsule length or sphere radius just over the limit is refused, and the message names the obstacle and the value. A point cloud with a NaN point loads, but one with a point beyond the limit fails and gives its index. A negative or NaN resolution fails, while zero works. A depth beyond minus the limit fails and gives its row and column. A bad vertex in the second convex of a list reports "convex piece 1". Values exactly at the limit should still be accepted.